On a slow disk the interface thread can wait several seconds to write a call into the journal while the delivery worker keeps writing its marks. The worker writes each kind of mark (delivered, in doubt, refusals) as a separate transaction with its own fsync, and it gets the write lock back before the interface thread does. The interface thread's writes should come first, and one delivery step should cost one transaction. The journal file and its folder should be readable by this user only. A recovery of a damaged journal that is cut off partway should be resumed at the next open.

Today every write here begins with a free `BeginWrite` that runs BEGIN IMMEDIATE. `MarkInDoubt`, `MarkDelivered` and `CountRefusals` each open and commit a transaction of their own, the first two through `ForEachId`. One delivery step can therefore commit several times in a row, and each commit is an fsync under synchronous=FULL. SQLite hands the write lock to whichever connection asks first after a commit, and its busy handler sleeps between attempts. So the worker, committing mark after mark, takes the lock back within milliseconds while the interface thread's connection is asleep, and that thread starves.

I want two fixes. First, the step's marks go into one transaction. A `TMarks` value holds delivered ids with their commit time, settled ids, in-doubt ids, and refusals with Now and LastTaken. `Mark` runs these through `ForEachId`, which now only executes statements and no longer commits, and through a namespace-local `CountRefusals`. It commits once, and on any failure it rolls back and clears setAside. Second, the interface thread gets priority inside this process. A busy_timeout alone cannot do this, because SQLite's handler stays a polling sleep. I add a process-wide turn, a mutex, condition variable and claim count. A connection that has claimed its turn goes straight to BEGIN IMMEDIATE. Any other connection first waits until no claim is open, but never longer than three seconds, so an interface thread that never comes back cannot freeze delivery. This cannot order other processes, and the interface is meant to be one process, so that seems acceptable.

`Reserve(wait)` claims the turn, sets busy_timeout to the wait and begins the transaction. If the error's native code is "5" (busy), it sets `Busy()` and keeps the claim, so this connection wins at its next try. Any other failure drops the claim. `Append` takes over an existing reservation instead of beginning again, and a scope guard drops the claim however it leaves. `Release` rolls back a reservation no `Append` used. The destructor also drops the claim, so the count cannot stay raised after a connection is gone. `Claim` only changes the shared count when the flag actually flips, so repeated releases do not drive it negative.

Recovery needs the same care. Today `SetFileAside` sets `FSetAside`, and recovery runs only when that is non-empty. A kill during the copy leaves the file set aside and never recovered. The recovery side now records each recovered file inside the copy's own commit. `Begin`, which now holds the open sequence after a sound connect, calls `RecoverPendingJournals`, which probably looks for set-aside files that have no record yet. It takes `FSetAside` from the result. Before creating the schema, `Begin` reads `OlderJournalSQL` to learn whether the file was already a journal, and passes that along; how recovery uses it still needs a look there. Only a connection opened with setAsideDamaged true runs recovery.

For privacy, `Open` makes the folder private instead of calling mkpath. It does so again after `CreateSchema`, because SQLite created the file and its companions under the umask. The delivery code must build a `TMarks` and call `Mark` in place of the three old calls. The header needs the struct and the new declarations, and the interface side must call `Reserve` and `Release`.

Tests should check the following. While one connection holds a claim, another connection's write waits until the claim is released, and never much beyond the three-second cap. A `Reserve` that runs out of time reports `Busy()` and wins at its next call. `Append` after `Reserve` commits the reserved transaction. A failure partway through `Mark` leaves nothing written and returns no setAside. A recovery cut off before its commit is redone at the next open, and one that committed is not repeated. The journal's folder and files end up private.